When the project picker's list is open, it does not follow changes. If a project is added, renamed or removed, or the selection changes while the popover is showing, the list keeps the rows and the selected mark it had when it opened. Only the closed line updates. The open list should always show the current projects and the current selection, and its height should follow the new number of rows. Tests also need a plain way to read the text the line currently shows. Function definitions in the file should switch to the opening brace on its own line, matching the rest of the project.

Today `ProjectLine::open()` does all the work in one go. It builds a list body with a `QVBoxLayout`, adds a "no project" choice and one `ProjectPillRow` per project from `choices()`, and wraps the body in a `QScrollArea` sized to `listWidth` and at most `listMaxHeight`. It then hands the scroll area to a `Popover`. `refresh()` only touches the dot, the name and the "Без проекта" label. Once the popover is up, nothing rebuilds its contents. A later `setSelection()`, or a change in what `m_source` returns, leaves the open list stale.

The fix is to separate the lasting part from the part that depends on data. The scroll area and its settings (no frame, resizable widget, scroll bar policies, transparent viewport, fixed width) stay in `open()`, before the popover is made. Building the rows moves into a new `fillList()` that `open()` calls once. `refresh()` also calls it whenever `m_scroll` is set. That covers both the selection path and any outside call to `refresh()` after the projects change. The `closed` handler already clears `m_scroll`, so a closed picker skips the rebuild.

I could update the existing rows in place, but the number of rows changes when projects come and go, so I would need add and remove logic anyway. I could also close and reopen the popover, but that would flicker and fire `closed` at the wrong moment. Replacing the list body as a whole is simpler. The catch is that the refresh often comes from a row's own click: the row's handler probably leads to `setSelection()` and then `refresh()`. Deleting the old body at once would destroy the sender while its signal is still being delivered. So I take the old widget out with `takeWidget()`, hide it, and `deleteLater()` it. The new body goes in straight away.

After the swap the height has to be worked out again from the new body's `sizeHint()`, still capped by `listMaxHeight`. The popover itself must then resize, so `fillList()` calls `adjustSize()` on it when one exists. When `open()` calls `fillList()`, `m_popover` is still null, so that call is skipped and `showAt()` sizes things as before. `rows()` keeps reading from `m_scroll->widget()`. After a refill that is the new body, so callers never see the outgoing rows.

For tests I'm adding a small accessor that returns whichever text is showing: the name, or the "no project" label. It checks visibility with `isVisibleTo(this)` rather than `isVisible()`, because a test may read it before the line is on screen. While I'm in the file I'm also moving every function's opening brace to its own line, which matches the style of the newer sources.

Tests should open the list, change what the source returns, call `refresh()`, and check that `rows()` has the new count and the right selected flags. They should also click a row in the open list and process events. The test then checks that this is safe, that the new rows mark the chosen project, and that the line's shown text matches. One more case is a list that grows past `listMaxHeight`: its height should stop at the cap. Closing the popover and calling `refresh()` again should not touch a dead scroll area.